The number dialog is awkward to use from the keyboard. When it opens, focus sits on the buttons, so typing does nothing useful. Enter in a field does not submit. Submitting with an empty exponent stores values like "0E" instead of a plain number text. The dialog should open ready for typing into the mantissa, submit on Enter, and store a clean number.

Today ComposeWorkingValue always joins FMantissaText, "E" and FExponentText. Clearing the exponent therefore leaves a trailing "E", and zero is stored as "0E". That string is not a tidy number text, and it probably does not read back the way it was stored. I compose the mantissa alone when the exponent is empty and keep the "E" form otherwise. The preview and TextToNumber still see the same value. The tests that expected "0E", "1234567890E" and "7E" need updating. The row check in WhatReadsAsANumber should compare each field's text with MantissaText and ExponentText instead of rebuilding the joined string.

For the keyboard, FormCreate focuses FEditMantissa and selects all of it, so the first keystroke replaces the old value. Tab order then has to begin at the mantissa, go to the exponent and the buttons, and wrap back to the mantissa. Making FBtSubmit the default button lets Enter in either field submit. A test should open "6", type "12.5", press Return, and confirm that the result is mrOk and the stored value is "12.5". The header comment needs the same updates.